In HtmlTokenizer::QuickTag, the check for whether a quoted attribute value holds an ampersand is hard to read. It recomputes the same pointer arithmetic several times and calls a length "inner". It should read clearly and behave exactly as before.

Today QuickTag stores the quoted value's length minus the two quotes in a uint32_t called inner. It then passes std::find the expression p + v.start + 1 twice, once as the start and once plus inner as the end, and compares the result against that end expression a third time. If the length is above zero and no u'&' turns up, it views the text ahead with ViewAhead. Otherwise it falls back to SetPieceAhead. The logic is right, but the repeated arithmetic invites a slip in one copy, and "inner" sounds like a pointer when it is a count.

I'll name the start pointer, the length and the end pointer separately, so std::find and the comparison use the same end value. The offsets passed to ViewAhead and SetPieceAhead, the innerLength > 0 guard and the fallback all stay as they are, so behaviour does not change. Existing tests on attribute values with and without an ampersand, and on an empty quoted value, should keep passing unchanged.